Pausing a recording with "Show on Pause" branding currently overwrites the user's stored setting for whether that branding image is shown. The pause should only show or hide the image for its duration, leaving the saved choice untouched.

In setBrandingImagesHidden, while the stream is live, every branding slot with showOnPause calls liveSession().setBrandingOneHidden or setBrandingTwoHidden. Those calls go through ScoreboardBase::setBrandingHidden, which writes setIsShown into the stored BrandSettings record. So a pause rewrites the record, and after the recording the user's choice is lost. Rather than snapshotting and restoring the record, I want the pause to use setBrandingOneHiddenForAWhile and setBrandingTwoHiddenForAWhile. These keep a per-slot temporary override in storage and draw from brandingIsDrawn, while isShown stays as the user left it.

One edge case is a stream that drops during the pause. On resume I then take the not-live branch and return early, so a temporary show would otherwise linger. There, when hiding and brandingShownForAWhile reports true for a slot, I hide that slot for a while too, which probably clears the override. Tests should pin down that pausing and resuming leaves brandingOne().isShown() and brandingTwo().isShown() unchanged, that the image is drawn during the pause, and that resuming after a lost stream stops drawing a pause-only image.